The function that writes a key into a profile (INI-style) file does everything in one long body: it checks the names, loads the existing file, finds or creates the section, replaces or inserts the entry, and writes the result back. Two branches each end in their own write-back. The function is hard to read and hard to change safely. I want it restructured so each step can be read and tested on its own. Observable behaviour must stay exactly the same, including refusals, line-ending handling, and never overwriting a file we could not read whole.

Today WriteProfileString trims the section and key, then refuses input that would break the line structure. That covers an empty section or key, a line break in any of the three strings, a ']' in the section, an '=' in the key, or a key starting with '[', ';' or '#'. It then reads the file if it exists and bails out if the read fails. It splits the text into lines, picks the end-of-line sequence from the first line that has one, and falls back to "\n". Finally it edits the lines. If the section exists, the first case-insensitive match of the key is rewritten in place, keeping the key's original spelling. Otherwise a new entry goes after the section's last non-blank line. If the section is missing, a header and the entry are appended at the end. Both the replace path and the fall-through path call ReplaceFileContents with EncodeLike on the original bytes.

The problem is structure, not behaviour. The validation is a long negated disjunction. The load step mixes "missing" with "present but unreadable". The early return inside the loop duplicates the final write. Any change to one concern means reading the whole function. I'll pull out three pieces in an anonymous namespace. The first is a predicate for whether the inputs are writable, written as a positive conjunction so it reads as the rule itself. The second is a loader that returns an empty string for a missing file and an empty optional when ReadSmallFile fails. The third is a pure line editor that mutates the vector and returns nothing. With that, WriteProfileString becomes validate, load, split, edit, and a single write-back.

I prefer this to just adding comments or reordering branches inside the existing body. The duplicated ReplaceFileContents call goes away only if the edit step can "return" without also writing, and a void function over the line vector gives exactly that. Keeping the trim in WriteProfileString, not in the predicate, keeps the predicate honest about what it checks. It also means SetEntry receives the trimmed names, just as the old code used them. Inside SetEntry I handle the missing-section case first and return, which flattens the main path.

The edge cases to keep intact are these. For a missing file, an empty original goes through DecodeFileText and EncodeLike as before. A last line without an ending gets the detected eol before anything is appended after it. That holds both when appending a new section and when inserting after the section's last non-blank line, via lines[insertAt - 1]. insertAt starts at header + 1, so that index is always at least the header line. The eol scan must still run before any edit. Blank lines at the end of a section stay after the inserted entry.

Nothing outside this file needs to change. The public signature stays the same and the helpers are internal. A similar tidy-up of an error path in the shared-memory code travels with this, but it is independent.

Tests should pin down today's behaviour so the restructure is provably neutral. They should cover each refusal case, including keys that become empty only after trimming. A missing file should produce a header plus entry. An existing but unreadable or oversized file should return false and be left untouched. A differently cased key should be replaced in place, keeping the file's spelling. A new key should land after the last non-blank line and before trailing blanks. CRLF files should keep CRLF. A file without a final newline should gain one before appended content.